Converting a large input to data lines spends too much time on bookkeeping for each line rather than on the bytes themselves, so conversion is slower than it should be. I want data lines to be emitted faster while the output stays byte-for-byte the same. That includes the C first-line and continuation forms, short final lines, and the behaviour where every later call fails once a write has failed.

Right now the conversion code's `write_data_lines` cuts each block into lines of at most `LINE_BYTES` and calls `format_data_line` once per line. Each of those calls reserves `DATA_LINE_ROOM`, renders the line and commits it. So every line pays for a call, a room check and a commit, and the prefix is looked up again each time. The buffers, the `std::vector` block and the stream's `make_unique` buffer, are also zero-filled even though they are always overwritten. I plan to move the line-cutting loop into the formatting code, next to the renderer. There it can reserve once and keep composing lines straight into the buffer until the next line might no longer fit before `room_end()`, and only then commit. The stream therefore needs to expose where its reserved room ends. The per-line entry point becomes a plain renderer into a `char*`.

The C first line is special: it is formatted alone, and then the form switches to the continuation form and stays switched for later blocks. For that reason the form is passed by reference, and callers, including the tests, must pass an lvalue. I copy the prefix into a local so stores through the output pointer cannot force it to be reloaded. The tests should pin down three things: ordering around pieces larger than the buffer, short lines such as counts of 3 and 2, and that the function returns false once the stream has already failed.